Opening a saved project does not always show what the file actually contains. A percentage edited directly in the file does not appear as stored in the sieve grid. Series styles written in a different order from the usual one land on the wrong series. Opening a study with no sites leaves the previous study's grid values and chart bars on screen. Starting a new project and adding a site should begin from the file's default sieve set. Loading must show exactly what the file holds, and re-saving a reordered file should produce the canonical layout.

The loading path in the main form probably treats parts of the file as hints rather than facts. Stored percentages seem to be recomputed or overwritten from other data instead of shown. Style records look like they are matched to series by position rather than by the kind each record declares. And opening a file only refreshes the grid and chart when there is a site to select, so an empty study leaves the old view behind. I need to confirm each of these in the reader and in the refresh logic of TQbMainFrm before I change anything.

The fix I prefer keys each style record by its kind and drops any use of its order. Sorting the records on load would only hide the dependence on order. For percentages, the grid should display the stored value directly, so opening and saving does not quietly change the data. For empty studies, the grid and the chart should be cleared whenever the site list ends up empty, rather than relying on a site-selected handler that never fires. New followed by New site should take its sieves from the default set, which InitDefSieves restores between tests.

The test needs fixtures under tests/fixtures/siftwell: golden.qba, styles-reordered.qba and empty.qba. Rather than keep one more fixture file, the test builds the edited-percentage case at run time. It copies golden.qba into a QTemporaryDir and overwrites four bytes at the offset for site 1, row phi 0, computed as 152 + 4 + 4 * 20 + 12, with the float 29.0. Cell (5, 5) must then read "29.00".

The test should cover the following. The reordered styles give bars at 50% width in red, a Zingg size of 4 and a Cumulative point colour of 0x00FF00. Saving that file through a stubbed saveFileName gives bytes identical to golden.qba, which shows that writing uses the canonical order. After New and New site, cell (2, 1) reads "100.00", and then the edit is cancelled. Opening golden.qba gives chart points, and opening empty.qba afterwards leaves zero sites, "0.00" in cell (2, 1) and no chart points. The test ends with InitDefSieves so later tests start clean.